Tests can check that a file holds the right bytes, but they cannot yet check that working with the application's windows left a whole folder untouched. A window that should only read could create, remove or rewrite something there, or leave a FIFO behind, and no test would notice. The file test helpers need a way to take a picture of a folder's full contents so that two pictures can be compared.

Today the small header of file helpers has only readFile, which returns a file's bytes or nothing, and writeFile, which reports whether every byte was written and flushed. To show that a folder is unchanged, I want one value per folder that compares equal only when nothing in it was created, removed or rewritten. A map from each relative path to a content string does that, and QMap gives an ordered comparison for free. I walk the folder with QDirIterator over all entries, including hidden and system ones and subdirectories, and key each entry by its path relative to the base QDir. That way two snapshots of the same folder taken at different times line up.

The difficulty is special files. Other test code releases waiters on a FIFO, and opening a FIFO to read it would block the test. So I call lstat on each path and open only regular files. A folder, a FIFO and anything else each get a fixed marker, and lstat means links are not followed. If lstat fails, for example because the entry vanished between listing and stat, the entry is recorded as missing instead of being dropped. A test should snapshot a folder, drive a window that must not write, and compare the two snapshots. It should include a FIFO and a subfolder so the markers are exercised.